Fetching a listing page today downloads the whole page into memory and only then hunts for the count marker. The count should be read while the page streams in, so a large listing page never has to sit whole in a buffer just to yield one number.

Right now the page fetcher type returns a QByteArray, and HttpPageFetcher calls HttpGetBytes, which holds the full body (up to the size cap). GetUrlCount then hands that buffer to ParseUrlCount, which runs a CountScanner over it. The scanner already works on pieces, and the tests already show it gives the same result when fed in slices, even with the marker or "&nbsp;" split across pieces. So the natural step is to feed it straight from HttpGet's data callback and drop the buffer altogether. Fetching bytes and scanning afterwards in the caller would keep the very allocation I want to get rid of.

That means the fetcher has to return the result of the reading, both count and marker flag, instead of raw bytes. I'll add a small result type with those two fields and return it from CountScanner. ParseUrlCount, with its out-pointer, becomes a ReadPage that returns the same type. The header then needs to include CountPage.h. GetUrlCount still fills markerFound and still returns 0 for an empty address without fetching. Every test fetcher, the refresh tests and the fuzzer have to wrap their canned pages in ReadPage. Tests should check that whole-page and streamed readings agree on both fields, and that the GBK-over-UTF-8 marker preference still holds across long gaps.